The job list in the Load Job dock cannot really be worked from the keyboard. Its cells can be edited in place, and Tab moves from cell to cell instead of leaving the table. Only a double-click loads a job. Users should be able to move to a job with the arrow keys, load it with Return or Enter, and Tab on to the next control.

Today jobTableWidget uses the default QTableWidget behaviour. Typing or double-clicking can start editing a cell, even though a job's description is meant to be set through Save Job. Tab key navigation keeps focus cycling through the cells. Loading a job probably happens only through the double-click handler that calls loadJob with a row number. I want the table to act as a picker. That means no edit triggers, whole-row selection, and tab navigation switched off so that Tab leaves the table. For loading, I add QShortcuts for both Return and Enter, scoped with Qt::WidgetShortcut so they fire only while the table has focus. I chose this over subclassing the table or installing an event filter because it is simpler. Return on other focused buttons is meant to press them, so a window-wide shortcut would clash.

The shortcut has to ignore the case where there is no current row (currentRow() is negative). It must pass currentRow() + 1, because I take the job numbering to start at one, the same offset the double-click path probably uses; I should confirm that. The setup lives in a new setupJobTable, called before refreshJobTable in the constructor and declared in the header. Tests should check that Return on a selected row loads the matching job, that nothing happens with no row selected, that no cell opens for editing, and that Tab moves focus out of the table.